Today, acknowledging an alarm is all an operator can do from the alarm queue. Operators need two more steps: recording what was done about an alarm, and closing it with an outcome. Until then an acknowledged alarm should stay in the queue, shown as being handled. The sense of "alarms waiting" must change with this. It should mean only alarms nobody has acknowledged yet, not everything still listed.

At present `alarmsWaiting()` returns true whenever `view_.rows` is non-empty. That worked while acknowledging an alarm was the end of it. Now an acknowledged alarm stays in the queue until someone closes it, so a non-empty list no longer means anything is unseen. I am changing `alarmsWaiting()` to use `std::any_of` over the rows, true only if some row's `entry.acknowledged` is false. That needs `<algorithm>`. Callers that used it for "something is unseen", probably the sound or the attention cues, should still be checked. The confirmation for "acknowledge all" gets the same narrowing: `CountsText` is passed `waitingOnly` there.

The new `recordAction` and `closeAlarm` each open a modal dialog on the queue window. They check the entered text with `FirstUnfitCharacter`. If that finds a character, they show a message and record nothing. If not, they post `AddAction` or `Close` to the desk through `host_`. A cancelled dialog, or an empty outcome when closing, records nothing. Both return early when `desk_` is null or there is no `queue_`. Tests should check:
- `alarmsWaiting()` is false when every row is acknowledged;
- an unfit character stops the post;
- each dialog's values reach the desk.